The copy engine can only copy a file on its own worker thread, while the caller polls it from another thread. Callers want to copy a file on their own thread and get control back once that copy has ended. Other threads should still be able to poll its progress, request a stop and wait, just as they can while the worker runs.

Today startFile prepares the file and hands it to a worker thread. The prepare-and-publish steps sit inside startWorker: publishFile, the opened identities, the drive type and raising busy. continueFile is a thin wrapper around startFile that sets m->file.continuing and checks busy first. FileStep then polls until idle. I want the file step to run the copy on its own thread while a separate watcher shows figures and passes the stop on. So the engine needs a synchronous entry point. I'll route startFile, continueFile and the new synchronous call through one private begin that takes continuing and an optional callback pointer. I'm not going to duplicate startFile's reset sequence.

For the synchronous path, prepareAndStart needs the announce steps without the thread hand-off. I'll pull those steps out of startWorker into announceFile, then invoke the callback and run runWorker inline. The callback must fire after busy is raised and before the first read. That lets the caller note the opened copy and start its watcher. Setting continuing must now happen after waitForWorker, and it is cleared once prepareAndStart returns. A refused start must still close the file. Tests should pin down three things: the callback runs exactly once, pollers see busy during the inline copy, and a stop requested beforehand stops the copy at its first pass.